The simulated keyboard that `kbupdate flash --simulate` talks to always starts with the built-in demo firmware. That makes it impossible to rehearse a flash against a particular starting image, such as a keyboard whose flash holds no application and so comes up in update mode. Users want to choose what the simulated flash holds before the run, either an Intel HEX file or a raw 14336-byte `*.bin`, via `--sim-memory FILE`. This should be documented in the verb's help.

Today RunFlash, when simulating, builds a SimBus in Normal mode with a 300 ms re-enumeration delay, sets the faults and the event callback, and uses that bus. The flash content is whatever the simulator defaults to, and SetUpFlash offers no way to change it. The shared device options are growing a kSimMemory bit, a simMemory path, and the helpers LoadSimMemory and SetSimMemory, so flash should use them instead of parsing files itself. That keeps the HEX conversion identical to what flash applies to its own input, and the .bin size check in one place.

Inside the simulate branch I load the memory right after constructing the bus and before faults and callbacks are attached. If loading fails I print the error and return kExitInput, which the header says is the code to use. An empty path means the demo firmware, so the default behaviour should stay unchanged. I add kSimMemory to the option set and splice KB_SIM_MEMORY_HELP after the verbose line. The exit-code text in the help probably needs a look too, to confirm that code 3 also covers an unreadable --sim-memory file. Tests should pin down three things: a flash over a blank image (byte 0 is 0x00) starts in update mode and still succeeds; a bad or wrong-sized file exits with kExitInput; and --sim-memory without --simulate is rejected.